Opening the in-app page, and especially its reader face, takes longer than it should to appear. Every new surface's first picture must hold unchanged for a fixed while before it counts as shown. The reader face's documents have never been seen to blink white, so for them this wait is pure delay. A page's flash lasts about a frame, so its wait can be shorter. The page should come up sooner, still without showing a white flash.

Today `WInAppBrowser` builds two `WInAppBrowserPaintWatch` objects, one on the page view `m_web` and one on the reader face `m_reader`. Both are constructed the same way, so both use the single hold that `settle()` applies. When a picture on a fresh, white surface is new, `settle()` restarts its timer until `m_held` has passed that hold. The reason is that a page's first picture can give way to white for a frame. That risk belongs to the page, though. The reader face's own documents were never seen to do it, yet they pay the same wait. The page itself needs only enough time to cover a frame's blink.

I'll make the hold a constructor argument that is stored on the watch, rather than keep one shared value or branch on which view is watched. The watch should not need to know what it watches. The page gets a short hold, `kPageSurfaceHoldMs`, and the reader gets 0. With 0 the `elapsed() < m_newSurfaceHoldMs` test never holds, so a fresh reader picture counts at once. Both call sites, the header and the constructor must change together. The comment on `kPatienceMs` also needs rewording to say what it governs now. A benchmark should time the page's first rendered frame and the reader face's first on-screen paint, both cold and warm. It should also check that the page never reveals a white frame.